Two visual defects in entry cards on the home screen. A note that is only a picture is drawn with square bottom corners: the picture runs past the rounded outline and covers the bottom border, so the card looks clipped wrong. Also, when a card is selected, its check badge sits in the top-right corner where the date is drawn, and the two overlap. A picture card should stay inside the border and follow the card's rounded corners wherever the card ends with the picture. A selected card should show only the badge in that corner.

Today `_paintPicture` builds its clip on the fly. It takes `l.header`, insets it by `Theme::cardBorderWidth` on the left, top and right only, and passes it to `roundedTop`, which rounds the two top corners with `cardRadius - cardBorderWidth` and leaves the bottom square. That works when text follows the picture, because the header's bottom edge is inside the card. When the card holds only the picture, the header reaches the card's bottom. The picture and its veil then fill a square-cornered area that covers the bottom border and pokes past the rounded outline.

I don't want to give `roundedTop` a second mode for the bottom corners. I'd rather define the shape once, in `Layout::make`, where the card's full height is known. It is the card's inner rounded rectangle (inset by the border width, radius `cardRadius - b`) intersected with the header rectangle. The intersection rounds every corner that the header shares with the card and leaves the rest square. When `l.height == kPictureHeight`, the header loses `b` at the bottom so it stops at the border instead of covering it. I'll store the result as a `QPainterPath` in a new `headerClip` member of `Layout`, which needs the `QPainterPath` include in the layout header. `_paintPicture` then uses that path as its clip, and `clip.boundingRect()` replaces the hand-made `area` for the cover scaling and centring. Once that is in place, `roundedTop` has no callers and can go.

The date has a separate problem. `Layout::make` puts `checkBadgeBox` in the top-right corner, inset by `checkBadgeInset`, and `l.date` is right-aligned in that same corner. A selected card probably draws its check badge there, so the date has to be skipped when `_selected` is set. The date is drawn in two places, in the text-only branch of `paintEvent` and after the veil in `_paintPicture`, with the same font and alignment but different colours. I'll move that into a small `drawDate` helper that takes the colour, and guard both call sites with `!_selected`. The title and the mic badge stay as they are.

Edge cases. A picture card with a body below it must still have square bottom corners on the header, and the intersection gives that because the inner rounded rect continues downward. The `kPictureHeight` comparison is exact, so I need to confirm that a picture-only card's computed height really equals it after `qCeil`. Otherwise the bottom inset will not apply. Text-only cards never build `headerClip`, and `_paintPicture` only runs when `_hasPicture` is set.

Tests should cover the following. For a picture-only card, `headerClip`'s bounding rect stays within `b` of every edge and does not contain the bottom corner points. For a picture card with text below, the clip ends at the header's bottom. Finally, a selected card does not paint the date while an unselected one does, in both the picture and the text-only case.